The crawl command's progress line on stderr has three problems. It writes raw escape codes even when TERM is "dumb", and such terminals cannot interpret them. When the line is longer than the terminal is wide, it wraps, and the carriage-return redraw then breaks down. Its text, and the crawl's fallback error message, are in fixed Japanese or English no matter what language the user wants. The goal is readable progress output on any terminal and messages shown in the user's language.

Right now DisplayMode picks Terminal mode whenever stderr is a tty and quiet is not set. A dumb terminal therefore gets '\r' followed by "\x1b[K", and it cannot handle either. I'll read TERM, and if it equals "dumb" I'll fall back to Lines mode, the same output a log file gets. An unset TERM keeps the current behaviour. The second problem is wrapping. Redraw writes the whole line and then erases to the end of the line. Once the text is wider than the terminal, the line wraps, and the next '\r' only returns to the last physical row, so stale rows pile up. I'll have ProgressDisplay take a column-query callback and cut the line to one column less than the width. Writing into the last column leaves some terminals about to wrap. Querying through a callback means a resized window is picked up on the next redraw, and tests can pass in any width. Here the callback is built on TerminalColumns(STDERR_FILENO). The cut must count display columns rather than bytes, because prefecture names are wide kanji. A width of 0 or 1 means no cut at all.

Translation goes through _() and Fill. EndedWithoutReport's message needs to be wrapped the same way. The existing tests expect the old Japanese wording and will need updating to the new wording. A new test should check that a 12-column terminal cuts "[1/2] 東京都" down to "[1/2] 東京", and that widening the terminal afterwards shows the next line in full.